All operations share one global status mailbox for progress records. A clone, a scan, a recovery run and device enumeration can therefore take each other's progress records, or lose their own when another operation has filled the mailbox. Each operation's progress display should show only that operation's records, and tests should not have to clear shared state between cases.

Today the clone command calls ClearStatusMailbox before it starts. CloneDisplay::Poll drains the process-wide mailbox through TakeStatusRecord and keeps the last CloneProgressRecord it finds. Any other operation posting at the same time would write into the same slot. Because a full mailbox drops new posts, one operation's unread record can silently discard another's. I want each operation to own its mailbox, with posting and taking as members, and the front end to poll the mailbox of the session it shows.

For the clone, the session that StartClone returns already lives for the whole wait, so I pass its status mailbox into Poll from the WaitForScanWorkers callback and drop the up-front clear. A fresh mailbox starts empty, so nothing needs clearing. The session is checked for null before use. ProgressDisplay needs the same overload, plus a fallback to an empty mailbox when it has no session. The posting helpers such as PostProgress and RecountStoredHits take the mailbox as a parameter. The tests should pin down that two mailboxes stay apart: a full one does not cause posts to the other to be dropped, and Clear empties only its own.